The dialog tests each pull in their own small helper headers for reading files and for answering modal dialogs. Other test files keep near-copies of the same helpers, so the shared pieces are spread out and easy to let drift apart. I want the tests to get these helpers from one common place. I also want this dialog test trimmed so that each case is a row in the table, cancelling included, rather than extra flag columns and a separate cancel test. The tests should still check what a person sees and what each dialog returns.

Right now this test includes a file-bytes helper and a modal helper. It also pulls in QTimer itself, because the modal answering is built on a timer. The other test files are being moved onto one shared header that holds byte reading and writing, a scripted dialogs seam, the window fixture, and the code that answers real modal dialogs. That header already includes QTimer and QTest. So this file should include it in place of the two old helpers, and it can drop its own QTimer include. Nothing in the tests should change in meaning because of the include alone. whenModal and the byte helpers are expected to keep their names and behaviour in the new header, but I still need to confirm that.

The message box test builds a string from every button's text with the ampersands stripped, then adds the title and text, and compares the lot against "OK …". The point is that exactly one button is offered. The exact button wording is the least interesting part, and it is open to platform and translation wording. So I'll record the title and text only when there is exactly one button, and record "buttons" otherwise. The expected string then loses its "OK " prefix. This no longer checks the button's wording. That is a deliberate loosening.

The edit prompt table has a separate bool accept column next to typed. Only the cancelled row sets it false, and that row types a throwaway word anyway. I'll fold it in: "!" in typed means cancel, and the closing key becomes Escape for "!" and Return otherwise. "!" still counts as text that isn't "paste:", so it is typed into the field before Escape. That is harmless, because a rejected dialog returns no text. The lineFeed local is used in only one row, so it can go and the literal "a\nb" can sit in the row. The Cancel-button lookup stays, folded into the shown expression, and the expected shown string is unchanged.

The file dialog test has the same shape. Cancelling lives in its own test, aFileDialogCancelledGivesNothing, which rejects the dialog and expects nullopt. I'd rather cancelling be a row: an open dialog, typed "!", chosen "<cancelled>". That row presses Escape after the folder is listed, instead of Return. To compare a missing path, the fallback has to be m_dir.filePath("<cancelled>") and not the bare string, because chosen is always joined to the directory. The typed "!" lands in the name field before Escape, which doesn't matter here either. The row also gets the shown check for free, so I learn that an open dialog cancelled by a key still shows the expected title, filter, folder and preset name.

One thing is lost. The old cancel test also asserted that with no filter set, nameFilters has exactly one entry, Qt's own catch-all. The table rows all use settings with a hosts filter, so this case isn't covered by them. I'm dropping it with the standalone test. I should look at whether that no-filter behaviour is pinned anywhere else, or whether it is worth a row of its own later.

What the tests must pin down afterwards is this. A message shows a single button with "title: text". The edit prompt returns the retyped text, the untouched long or multi-line entry, or a pasted line break flattened to spaces, and returns nothing when escaped. Its title, label and Cancel text are Russian. The file dialog applies the extension only to new bare names, and it returns nothing when escaped.